TIFF images are written by the TIFF library through its own temporary name and rename, so they skip the program's single whole-file writer. They miss its link, permission and read-only handling and its clean-up of stale temporaries. Every write, TIFF included, should go through that writer.

Today the binding calls the library's path-based WriteTIFFFile. It writes to a dot-prefixed sibling name and renames it over the target, with no handling of symbolic links, read-only targets or kept permissions. A crash leaves that sibling behind. The other writers, except mkutility's profile writer (a std::ofstream), use AtomicFile, which does all of this, but AtomicFile only hands out a path, not something an encoder can fill. I considered writing the TIFF to memory first, as the other codecs do, but the library already has a descriptor-based entry point. So I give AtomicFile a descriptor() accessor. The encoder writes into it, and the object still owns and closes it, which lets commit and discard stay as they are.

Stale temporaries are only cleared when someone calls RemoveStaleTemporaries. So open should clear the written-to folder once per process: the link target's folder, kept in a mutex-guarded set. Callers move to a "why" string out-parameter. A test should check that a failed encode leaves no temporary and that a link's target is the file replaced.